Repainting the picture view's one-pixel border on every frame change is too costly: the frame drawing accounts for roughly half of the per-frame paint cost. The border should look the same, a single line in the window-text colour around the widget, but be cheaper to draw, so frame updates stay smooth.

PictureView::paintEvent blits the cached pixmap at the top-left of contentsRect() and then calls QFrame's drawFrame, which strokes the single-line border as a path. That stroke takes about half of a frame change. The border is only a one-pixel rectangle, so I can draw it myself as four filled strips in the palette's WindowText colour. Filled axis-aligned rects are much cheaper than a stroked path. This keeps the drawPixmap call as it is and avoids caching the border in the pixmap or moving away from QFrame.

The edges need care with QRect's inclusive bottom() and right(). The top and bottom strips span the full width. The side strips start at top() + 1 and run height() - 2, so corner pixels are painted once. This assumes the frame is a plain one-pixel line, so if the frame style or line width is configurable elsewhere, that needs a look. A test should grab the widget and check that every edge pixel is the WindowText colour and the pixel just inside the border is not.